When the frame hand-over runs under a thread sanitizer, posting a frame from the capture thread and receiving it on the GUI thread is reported as a data race, although the data is lock-protected. The noise buries real reports and makes sanitizer runs untrustworthy. Posting, reading and clearing frames should work as they do now and produce no such false reports.

Today FrameHandOver guards latest_ and notifyPending_ with a QMutex through QMutexLocker. post() stores the image, source and a bumped serial, then queues deliver() on the object's thread only if no notification is pending. That coalesces bursts into one frameReady() per pending delivery, and latest() hands back a copy. The locking is correct, yet the sanitizer still complains. My guess is that it does not fully see Qt's mutex, and it cannot see Qt's event queue at all. The functor form of invokeMethod probably builds its call object in our own code on the posting thread, and the GUI thread then runs and frees it with no ordering the sanitizer can follow.

So I am switching the mutex to std::mutex with std::lock_guard, which the sanitizer tracks, and queuing deliver by name, so that Qt alone builds the call event. A short comment will say why, so nobody "modernises" it back. The catch is that a by-name call needs deliver to be a slot or Q_INVOKABLE, and the header member needs to become std::mutex with <mutex> included. Both still need checking. A test should post from a worker thread under TSan and expect no reports, and should check that several quick posts coalesce into a single frameReady carrying the newest serial.